The simulated bus backend cannot find a printer when the name it is given has a serial that differs in case from the printer's file. The monitor lower-cases whole device paths, so those connections fail with ENOENT. A serial that differs only in case should still reach the same printer.

Right now the connect path in SimBusBackend joins m_dir, a slash and the name as given, and builds the unix socket address from that path. The monitor lower-cases the whole device path, serial included. So a printer whose file name carries an upper-case serial gets asked for under a lower-case name, and the socket path does not exist. I'll add a private helper that resolves the name to the real file. First it tries an lstat on the exact name, so the common case costs no directory scan. Only if that fails does it read the directory and compare each entry with strcasecmp.

A blind case-insensitive match could pick up an unrelated file. To avoid that, I'll only accept an entry that passes IsSimBusName. When nothing matches, the helper returns the name unchanged, so the existing path-length check and the ENOENT path behave as before. If two files differ only in case, the first one readdir returns wins. That is acceptable, since they name the same printer. A test should connect through a lower-cased device path to a printer created with a mixed-case serial, and confirm it reaches that printer.